When the preferences file is damaged, Gavelink moves it aside and starts over, but the only trace is a log line. The user isn't told, so they lose settings without knowing it. The worst loss is the project folder list, since without it agents' requests pass Gavelink by. The app should tell the user where the file went, which settings it held, and how many project folders were lost.

Today loadLocked renames a damaged file to a ".damaged-" name with a timestamp. It logs only whether the move worked, why it failed when it did, and where the file went. The store keeps nothing about this, so the readiness overview has nothing to show. I'll have the store remember the last set-aside as a value: the original path, the new path (empty when the rename failed), and the keys that could still be read. A thread-safe accessor will expose it under the same mutex as everything else. A full parse can't recover anything from damaged JSON. Instead I'll run a SAX pass that stops at the first error and records the top-level object keys in file order. For a key whose value is a list, it also counts the elements read. That count lets the notice say how many project folders the allowlist key held.

Edge cases matter here. A top-level array must yield no keys. Nested arrays inside a list element must count as one item. A list cut off by the damage must report the partial count. Key names and counts should also go into the log line. Tests should pin readableKeys on truncated input, the recorded movedTo when the rename fails, and the order and text of the new preferences notice.